Two playback problems in drives built from a card's recordings. First, event, manual and parking clips get their length guessed from the start time of the next clip in the same folder. Two shocks 40 s apart then look like one continuous drive, even though each clip stands alone. Second, when a continuous file's sound runs a few milliseconds past the next cut, the next recording starts a fraction of a second in instead of from its beginning. Both give wrong drives and jumpy hand-offs.

Right now `measuredLength` uses the length read from a copy if there is one. Failing that, it takes the gap to the next recording in the folder and accepts it when the gap is positive and no more than `usualRecordingSeconds + driveJoinSeconds`. That only makes sense for the continuous folder, where each cut follows the one before. Event, manual and parking recordings are made one at a time, so the next one's time says nothing about where this one ended. I'll keep the gap estimate only when the row type is "normal". Other types fall through to whatever the rest of the function does, probably a size-based estimate that is capped by `longestEstimate`. I also need to update the `findDrives` comment in the header so it says the estimate comes from the next continuous recording.

`placeAfter` looks up `placeOf(end())`. When a measured length like 4.024 s runs past a 4 s cut, the place lands in the next recording at offset 0.024, and playback hands on slightly late. I'll snap the offset to zero when it is under a new `cutOverlapSeconds` (1 s). I'll only do that when the target recording starts no earlier than the current one, so a jump backwards into an overlapping earlier file is left alone.

Tests should pin down two things. Two 20 s events 40 s apart, and parking clips a minute apart, must each form their own drive. Back-to-back 4.024 s files must hand on at offset 0.